When the Tasks window is auto-placed in a screen corner, it should end 10 pixels inside the screen edge like other windows. Instead, part of it runs past the right edge. It should stay fully on screen and be at least its minimum width.

The CMyTasksWin constructor builds the window 250 wide. Right after, it sets a width limit of 270 with UWindow::SetLimits. Auto-placement computes the position from the 250-pixel frame. The limit probably widens the window to 270 only after that, so its right edge moves past where the placement put it. The simplest fix is to build the window at its own minimum width. The root, the raised box and the scroller must all be sized from that same value. I'll put it in one constant so the limit and the construction width can't drift apart again. The alternative is to re-clamp after placement, but that patches the symptom. Construction and limit would still disagree.

The test places a fresh window with GetAutoBounds in a 1000×800 screen using corner position 9. It applies the result and reads the bounds back. It checks that the right and bottom edges sit 10 pixels inside the screen and that the width is at least 270.